The mirror test that refuses to break or delete and then removes a half keeps pointers to the two volume blocks it found at the start. It compares against them and clicks them after commands have run. If the map rebuilds its blocks in between, those pointers no longer name what is on screen. The test then fails or clicks a stale object for reasons unrelated to the mirror. It should check what the map shows now.

At the start, the test looks up `healthy` on disk 1 and `lost` on disk 2, both named Data. It uses them to check the menu each half offers, which is fine because nothing has run yet. Later it uses them again. After a refused break, it asserts that `VolumeOn(1, L"Data")` still equals `healthy`. In the cancelled delete step it calls `ClickBlock(lost)`. Both uses assume the block objects last across a command. Other parts of this work move the drives and spaces to one occupied state and add teardown waits for workers. So a command may well trigger a rebuild that replaces the blocks, and an identity check or a click on the old pointer would then be wrong.

I keep the early pointers only for the first menu checks, and I leave a comment saying the halves are looked up again after a command. After the refused break, what matters is that the mirror stayed. I assert that the disk 1 volume exists and that its type is still `hvdv::eMirroredVolume`, rather than comparing addresses. The delete step and the final remove step each fetch the disk 2 block fresh, and each asserts it is non-null before clicking. Otherwise a missing block would crash instead of failing cleanly.

The test should pin down that the mirror type survives the refusal. It should also pin down that each click targets the block present at that moment. It must not depend on block identity.